Several screen states, including the tax charges list, payment settings and opening hours, each hand-write the same logic for a load that a newer one can replace. That logic guards against a closed or replaced state, clears the busy flag and reports failures. The copies drift apart and are easy to get wrong. I want one shared way to run such loads, so they all drop stale answers and report failures the same way.

Today each caller keeps a QPointer to itself, wraps the fetch in try/catch, and after the await checks `!self || isClosed()` plus its own sequence or generation counter. It then clears `m_loading`, emits changed() and calls report(). The existing runLoadSteps does not cover a load that a newer one can supersede, or whose failure the state wants to keep. So I'm adding a ScreenState coroutine that takes the steps as a function returning a Task, plus rules. The rules are an optional pointer to a busy flag, an optional "still current" predicate, and an optional failure handler that returns the message to report, or nullopt for none.

Ordering matters here. The handler runs first, then the busy flag flips and changed() is emitted, and only then is the message reported, so the view redraws once. The flag is only set when it is not already true, because some callers raise it themselves before the call. A stale or closed state returns false and leaves the flag, the answer and the failure alone. Tests should pin down four things: a stale failure is never reported, a nullopt from the handler suppresses the toast, the flag is cleared before report(), and the result is false on failure.